The scan readers (cad4, hasyl4, neutron) and their dispatcher take the whole RunState, though they only need crystal, radiation, sample, primary-reflection, grid and measured-scan data. This hides what they depend on and makes them hard to test in isolation. They should take only those parts.

Today read_measured_scan takes a RunState&. It resets imax_obs and imin_obs and then switches on radiation.idesy to call cad4, hasyl4 or neutron, each of which also takes the full state. MeasuredPoints keeps a RunState& as well. Across these paths, the fields they touch come from crystal, radiation, sample, primary, grid and measured. neutron already passes all of them but grid to read_obs_file one by one. The cleanest narrowing is a small ScanReading view that bundles those six members. RunState gets a scan_reading(st) helper to build one. Because the members are references, the view can be passed as const ScanReading& and still write into measured, and MeasuredPoints can store a copy rather than a reference. I prefer this to adding six parameters to every reader.

The dispatcher only renames things, so behavior must not change. The start values, the 1.0e6f seed and the fall-through for unknown idesy all stay as they are. Every caller of read_measured_scan probably needs to wrap its state with scan_reading, and that still needs a look. The cad4 and hasyl4 bodies change the same way. A test should build a ScanReading from a RunState, feed in a short scan, and check that the writes to measured reach the original state.